The test suite carries the same local-time helper in more than one place. HistoryCapture has ManualClock::at and DateSearch has its own localTime. The same goes for the search-as-a-user steps: a searchFor in KeptHistory, and a copy written out inline in DateSearch. The copies drift, and the next test needs them again. Each should live once in the shared test support, so date-driven and search tests stay consistent.

Today two test files each build a system_clock time point from a std::tm with tm_isdst set to -1 and std::mktime. ManualClock::at takes seconds and DateSearch's localTime does not. KeptHistory's searchFor and DateSearch's inline version both repeat the same steps: focus the pane, press Ctrl+H, type through the input method, then wait on the field text, the match count and showingMatches. I am putting one localTimeAt in the shared test-support namespace and declaring it in the header with second defaulting to 0. That way the five-argument DateSearch calls keep working without a seconds argument.

tm_isdst of -1 stays, so mktime picks the daylight-saving state for that date, and the header comment says so. Instead of a ManualClock struct, the HistoryCapture test keeps a plain time_point that its lambda captures by reference. The search steps become BrowserHarness::searchAsUser, whose failure message reports the typed text and the row count. Nothing new needs testing. The existing tests should still pass, expecting strings such as "2026/12/09 14:00:00" unchanged.